The campaign figures and the reach fit both work out which run files they produced in the same way. Each notes how many files the gate has recorded, writes its outputs, then renames every new entry with asCalled. The two copies can drift apart. I want that bookkeeping in one place so every caller lists its new files the same way. Behaviour must not change.

At present campaignFigures takes the size of s.gate.runFiles() before drawing. It then writes the "all" figure, and the recovery figure if campaignRecoveryFigure returns one; otherwise it reports that nothing was drawn. Afterwards it walks the entries past that mark and appends each one, passed through asCalled with s.record.folder, to s.record.runFiles. fitReach does the same around its fit file and reachFigures, but fills reach.outputs. Both copies share the same before/after index loop, which is easy to get subtly wrong when a new caller copies it.

I'll use a small template helper next to RunState in another file. It takes a callable, runs it between the two snapshots, and returns the renamed records. campaignFigures then appends what it returns to s.record.runFiles, and fitReach assigns it to reach.outputs. I prefer a callable to a begin/end pair of helpers because the snapshot cannot then be taken in one place and read in another. One edge case is when no figure is written: the result is empty and nothing gets appended. A test should check that the campaign and reach output lists keep the same names, in the same order, as before.